On the WLAN partition page, the status line at the bottom gets cut off. Each message names the exchange, its result and the time, and that text is wider than the row of switches, so the page stays narrow and the end of the line is lost. A read error such as "General Error" may be only partly visible. The page should grow wide enough to show the whole status message. It should still fit on a 1366-pixel screen, and it should not shrink and jump back and forth as messages change.

Right now the page's width comes from its controls: the switches, combo boxes and buttons. The status bar, ui->StatusBar1, just takes whatever width the layout hands it, and nothing looks at how long its message is. A line reporting a failed read carries the exchange name, the outcome and a timestamp, so it easily runs past the edge and gets clipped. That hurts most for errors, because the important part is at the end.

I'll connect the bar's messageChanged signal to a small slot, fitStatus. It measures the new line with the bar's fontMetrics().horizontalAdvance and adds some padding, since the bar leaves room on both sides of its message. If that comes to more than the bar's current minimum width, the slot raises the minimum and the layout widens the page to match. The minimum only ever goes up and never comes back down, so a short message after a long one doesn't make the page shrink and regrow each time. I'll also cap it with std::min against a new constant, kWidestPage = 1300. That is roughly what a 1366-pixel screen has left once the window frame is taken off, so a very long line can't push the page off screen; anything past the cap still gets clipped. Fixing the width ahead of time isn't an option because nobody can know the longest message in advance. Making the status text wrap would make the bar taller and shift the layout around, so growing the width reads better.

For the test: start a device set to fail a read, open the page, and check three things. The page still fits the screen. The status line contains "General Error". The bar is at least as wide as the line's text plus a small margin. The same test can then press Apply and confirm that the group which failed to read is not written.